The history/duplicates benchmark no longer fits the duplicates screen. That screen is moving away from building one card per group in batches as the event loop turns. Instead it will place rows only for the part of the list in view. So "every card built" stops meaning anything, and the tick step's way of finding a row will no longer work. The benchmark should time what now matters: the first paint, a tick, and a jump to a group far down the list. The history first-paint figure can also come out as zero, so the whole time should be reported beside it.

Today the duplicates part of the benchmark shows the screen and times the first paint. It then spins the event loop until `duplicates.cards().size()` reaches the number of groups and records that as `duplicatesAllGroupsBuilt`. After that it clicks the tick box on row 1 of the first four cards through `cards().at(i)->rows().at(1)`. All of this depends on the view holding one card widget per group. The view is dropping `CardColumn`, `addCards` and the batched building in favour of a list that keeps a few rows and reuses them for whatever is in view. With that change there is no `cards()` to walk and no moment when "all groups are built", so that step has to go rather than be rewritten.

To find a row I now go by file path. `DuplicatesView::groupList()->rowFor(path)` scrolls the list so the row is revealed, places rows, and returns the one bound to that file. The tick step takes `report.groups.at(i).files.at(1).path` and clicks the `tickBox` on the row returned for it. This is the same file the old code reached, so the figure stays comparable. I also bound the loop by `std::min(4, groupCount)`, so a run with fewer than four groups no longer reads past the end. Taking `files.at(1)` assumes every group holds at least two files. That is probably true of a duplicate report, but the report generator still needs a look to be sure.

The new step is the cost that replaces "all built": jumping to a far group. I pick groups at one-fifth, two-fifths, three-fifths and four-fifths of the list, using `report.groups.size() * i / 5` for i from 1 to 4, and time `rowFor` on each group's first file followed by a paint. When `groupCount` is zero the loop does nothing. The timed span includes the linear search over groups inside `rowFor`. I keep it in because that search is part of what a user waits for when the screen jumps. The result is printed as `duplicatesScrollFar`, next to `duplicatesShowGroups` and `duplicatesTick`. The header comment changes to list a first paint, a tick and a far jump instead of every card built.

The history first paint is a separate problem. It is computed as the whole time minus the median load time, clamped at zero with `std::max`. Two noisy medians can give a difference of nothing, and a lone zero tells the reader very little. I keep each run's full time in a `withLoads` vector and add its median, in milliseconds, as `withLoadMs` on the `historyFirstPaint` line, merged into the same size object. The existing figure keeps its name and meaning.

Other code has to follow the same move off `cards()`. The screen test's `tick` helper clicks by card and row index. It should resolve the path from `view->state().report->groups` and then go through `rowFor`, while the helper keeps its signature and the lookup underneath changes. Any other caller of `cards()` or of the `DuplicateGroupCard.h` include for that purpose needs checking as well.

Tests should check three things. Ticking a file through `rowFor` on a large report changes that file's tick state, even when the group was far out of view and its rows were recycled from another group. `rowFor` on a path that belongs to no group returns null. And the benchmark still runs with zero groups and with fewer than four groups.